Moving a file without replacing should be one step, so a crash never leaves the file under both names. Code that reopens a file it wrote, such as a handed-over temporary, also needs to tell whether the file now has other names (hard links).

Today the header promises only that MoveWithoutReplacing refuses an existing name with EEXIST. On POSIX it does this by making a hard link and then unlinking the old name. Between those two calls the file has both names, and a crash there leaves the temporary behind next to the target. I want to try renameat2 with RENAME_NOREPLACE first, which is one step and still refuses an existing target. Only on EINVAL, ENOSYS or ENOTSUP does it fall back to link-and-unlink, or to a plain rename on file systems without links. Every other errno is returned as it is. The header comment should state the one-step behaviour.

File also needs LinkCount, returning -1 when unknown. On POSIX it comes from fstat's st_nlink, and on Windows from GetFileInformationByHandle's nNumberOfLinks. With it, the reopened temporary can be rejected unless it is a regular file with exactly one link. Tests should pin down the following. LinkCount is 1 for a fresh file and 2 after a hard link. A move onto an existing name fails with EEXIST and leaves both files untouched. A successful move leaves only the new name.